When BlueZ never answers the Pair call for a web-requested pairing, the daemon waits forever. The web UI never learns the outcome, our agent stays swapped to the passkey-display registration, and the pairing window is never restored. A pairing should instead give up after a fixed time. It should cancel the pairing with BlueZ, log why, tell the web UI it failed, put the usual agent back and reapply the window. Separately, when ending a pairing, a failed Pairable call should no longer stop Discoverable from being applied, the same as in the main loop.

Today `send_pair` sends Pair without waiting, and the outcome only arrives through `complete_web_pairing` when the answer is dispatched. Nothing bounds that wait. A device or a BlueZ that swallows the call leaves `web_pairing_state` at `requested` and the DisplayYesNo agent registered. No reply ever goes down the pipe to the web UI. I'm adding a monotonic deadline, set when Pair goes out (`pair_deadline_ms` from `monotonic_ms()` plus the limit). The loop can ask how long remains and, once it has passed, expire the pairing. Expiring sends CancelPairing, logs at error level, writes a failed outcome and ends the web pairing through the normal path. That path swaps the agent back and reapplies the window.

Expiry has to reuse the existing ending rather than grow its own. The agent swap-back and the window reapplication already live there, and a second copy would drift. Ending the web pairing already puts the state back to idle, so I expect the remaining time to read as none once it is idle. In the test that shows up as -1.

The window reapplication also needs one fix. A failed Set Pairable currently skips Discoverable on the end path, while the loop still tries both. Both places should try the whole window. In the table row where every call fails, the expected BlueZ calls therefore gain "Set Discoverable false" after "Set Pairable false".

The test file itself needs reworking. It currently defines `write_reply_outcome` and `write_reply_passkey` itself, so whatever the daemon would write is collected into a vector. It also fakes BlueZ and agent state with `bluez_arrived_as` and `agent_registration_learnt`. As reply writing moves around, probably into the request intake, the test should read a real reply pipe instead. I'll make a FIFO in a temp dir, open it read-only and non-blocking, and point the writers at it with `use_reply_pipe`. The writers keep the path pointer, so the path string must outlive the call, and a function-local static handles that. Decoding works on fixed messages of `reply_size` bytes. If all the bytes equal `reply_paired_byte` it is "paired", if all equal `reply_failed_byte` it is "failed", and a message with mixed bytes is a passkey. Draining the pipe before each row replaces the old vector clear. The state setup also moves to real calls: `note_bluez_owner`, then `agent_forget` followed by `agent_register` with `no_input_no_output`. That way the swap is exercised against the fixture BlueZ.

The limit needs to be adjustable for testing, and the new test pins down both sides of it. First, with a 60000 ms limit after Pair is sent and its answer dropped, the remaining time should be above 50000. Expiring at that point should then make no BlueZ calls and leave the state at `requested`, after which I end it by hand. Second, with a 1 ms limit, I busy-wait until the remaining time reaches 0, giving up after 5 seconds. Then I check the effects of expiry. The log line must read exactly "3 Pairing with 00:1A:7D:DA:71:13 failed: Pair was not answered within 1 s". The pipe must hold exactly one "failed". The calls must be "CancelPairing, UnregisterAgent, RegisterAgent NoInputNoOutput, Set Pairable true, Set Discoverable true". The state must be idle and the remaining time -1. At the end the test restores the default limit, `pair_answer_limit_s * 1000`, so later tests are unaffected.

One edge case: the busy wait depends on the monotonic clock advancing past a 1 ms deadline, which is why the 5-second cap is there. The log text states the limit in whole seconds, and a 1 ms limit is logged as "1 s". The formatting probably rounds up, and I'll keep the expected string matching that. The follow-BlueZ test and the request-intake fuzz target need the same switch to real agent registration and the shared intake step.